The create and setup commands each parse the shared packing options on their own: compression level -0 through -9, --best, and --threads N with a count from 1 to 1024. The two copies can drift apart, so one command might accept or reject something the other does not, or word its error differently. Create also reads SOURCE_DATE_EPOCH by hand, even though a shared reader already exists. Both commands should treat these options and the build date the same way, with the same limits and the same error messages.

Create walks argv and checks each argument in turn. A two-character "-digit" sets the level, "--best" sets kBestLevel, and "--threads" with a following value is parsed with strtol. That value is rejected unless it is a whole number from 1 to 1024. Setup's ParseOptions has a near-identical chain writing into o->pack, and the only difference is that it reports the failure through *error. Create also parses SOURCE_DATE_EPOCH inline. ReadSourceDateEpoch already exists in the support code, but create does not use it. The duplication is the problem: a change to the thread limit or the message would have to be made in two places.

I'll add one helper in the support code that looks at argv[*i], applies it to PackOptions if it is a packing option, and advances *i past the --threads value. It returns one of three results: taken, not one of mine, or bad with a single line in *error. A plain bool can't tell "not mine" apart from "malformed". A function that parsed the whole argv would not work either, because each command has its own flags (--list and --base here, --check and --stub in setup) mixed in among the shared ones. In create, bad maps to Fail(error, kExitUsage), taken continues the loop, and anything else falls through to the existing --list/--base/positional handling. The error string has to be declared before the loop now, not later where it used to be. The epoch read becomes a call to ReadSourceDateEpoch, which gives the same usage exit on failure.

Edge cases stay as they were. A trailing "--threads" with no value is still not taken and ends up as positional, and "-10" is not a level. A test should pin down "--threads 0", "1025" and "4x" giving the 1 to 1024 message and the usage exit in both commands, level and --best parsing, and a bad SOURCE_DATE_EPOCH failing create.